If the browser sends a tab to one of its own pages while another load is still arriving, the arriving document can be treated as the browser's page. The only evidence is that the view's address already names the new page. A web page could then pass for a browser page. A document should count as the browser's page only when it really is the page the browser sent.

Today `pendingGenerated` lets any generated-scheme navigation through while it is set. At commit, `generatedEntry()` decides whether the document is ours, and that reads the view's address. That address may already name a page asked for after the document now committing. `generatedDrawn` is a plain bool, so it cannot say which page was drawn.

I'll add a per-tab `sentGenerated` entry, set in `showLocal`. The policy lets a generated navigation through only when its address matches that entry, or when the navigation is Back/Forward/Reload, and it clears the entry once used. `start`, `reload`, the resend path and Back/Forward also clear it. I'll make `generatedDrawn` an optional entry. At commit I take the list's current item as the document's place and count the document as generated only when the drawn entry equals that place. A page restored from the page cache was not drawn, so it gets drawn again. Tests should cover a web page committing after `showLocal` was issued, and a page-cache restore.